Saving a schedule document on a full disk either fails silently or only says "Can't write file!", with no reason and no path. A small file can even be renamed empty over the old one. A failed save should say why, leave the old file whole, and keep the changes unsaved.

Right now saveDocument switches on replaceFile's result and throws a bare ProgramError: "Can't create file!" or "Can't write file!". The user never learns the path or the cause. The deeper problem is inside replaceFile. A small document sits in QSaveFile's buffer until commit(). commit() ignores a failed flush and a failed sync, so a full disk is missed and an empty file can take the old one's place. The plan is to write and fsync through the descriptor while the write can still be cancelled, and to have replaceFile report the reason through an optional why string. saveDocument can then pass that reason as the error's detail, prefixed with the path when there is one.

I rely on ProgramError taking a second detail argument, since the settings writer passes one to PlatformError in the same way. That still needs a check. A test should fill the disk for a one-row day schedule, for a month calendar, and part-way through a large day schedule. In each case it should find the message and the reason shown, the old file unchanged, and the document still modified.